LattixMax reads its source and destination rectangle parameters by hand, field by field. Other scaler filters read the same parameters, so the names and types can drift apart between filters. LattixMax should take its plan geometry from the shared scaler-geometry reading, with the same behaviour as today.

Today ReadPlanGeometry fills eight Plan fields directly from FilterParams. It reads sourceX, sourceY, sourceWidth and sourceHeight with GetDoubleByName, and destX, destY, destWidth and destHeight with GetIntByName. Plan declares those eight members itself. Since gfxlib/scalerfilter.h offers a ScalerGeometry with a ReadScalerGeometry reader, I can make Plan derive from ScalerGeometry, drop the duplicated members, and assign the base subobject in a single statement. The fx, fy and px fields keep their own defaults. I still need to check that ScalerGeometry uses the same field names and types (double for the source, int32_t for the destination). Otherwise the existing Finite and positive-size checks would change meaning.

I prefer deriving over keeping a ScalerGeometry member, because every later use of plan.sourceX and the other fields keeps compiling unchanged. The header needs the scalerfilter.h include. A test should pin down that a zero or non-finite source width still yields no chain, and that a normal rectangle still gives the same plan as before.